The account client tests repeat a lot of setup. Each simulated computer is given a hand-picked name only so that its scratch folder differs from the others, and it deletes that folder itself. Most tests spell out the same start, sign-in and passphrase steps. The helper that turns a thrown user error into its message is copied into more than one test file. I want the tests shorter and free of this repetition, with the temp folder and failure helpers shared across test files. Nothing the tests check about the client should change.

Today the `Computer` fixture takes a `ReferenceService` and a name. The constructor builds a folder under `std::filesystem::temp_directory_path()` from "account-", the name and `getpid()`, then creates it. The destructor first resets `client` and then calls `remove_all` on the folder. The name exists only to keep two computers in one test from sharing a folder, so every test has to invent strings like "equal-a" and "reset-other". The same file also defines `failureOf`, which runs a callable, catches `UserError` and returns `what()`, or an empty string if nothing was thrown. The secret service store test carries a word-for-word copy of it.

My plan is to lean on shared test support. A `testing::TempDir` member replaces the hand-built path, so the constructor no longer needs a name and can become `explicit Computer(const ReferenceService&)`. `failureOf` comes from a shared user-error support header, and both test files pull it in with `using testing::failureOf`. I still need to confirm that `TempDir` gives each instance its own directory and removes it when destroyed, because two computers in one test now rely on that alone. Its path also has to convert the way the old `folder` path did wherever `AccountConfig` or the hooks use it.

Cleanup order needs care. The old destructor reset the client before deleting the folder, probably because the client may still hold files there. Members are destroyed in reverse order of declaration. If `folder` stays declared before `client`, the client is destroyed first and the directory goes after. I keep that order and drop the explicit destructor.

The repeated sign-in goes into `signInWithVault`, which takes a default passphrase of "harbour lantern tide". It starts the client with the same appearance and palette values as `kPrefs`, signs in, and then calls `setupPassphrase` when `state().vault` is "setup" and `unlock` otherwise. One helper therefore covers the first computer that creates a vault and the second that joins one. The risky case is `AVaultResetAsksForANewPassphrase`. There the other computer joins after the service was told to `resetVault`, and the old code called `setupPassphrase` directly. I expect a fresh sign-in after the reset to report "setup", so the helper takes the same path. If it reported "locked" instead, it would try to unlock with "a different passphrase" and fail.

I leave tests that walk through states step by step alone. The two-computer sync test, the sign-in failure test and the sign-out test keep their explicit `start` and `signIn` calls and only lose the name argument. `SignsInSetsUpAndSyncsBetweenTwoComputers` checks intermediate vault states, and its second computer starts with different prefs, so the helper would hide what it asserts. Any other test file that copies `failureOf` should probably switch to the shared one as well. That needs a search.

No new assertions are needed. The existing expectations are the check: nothing is pushed and `applied` stays empty when remote prefs are equal, "Offline" errors come through `failureOf`, and the reset case still returns the "already set up from another computer" message and ends "locked". After a run I want to confirm that no account scratch directories remain in the temp directory. I also want two computers in one test to clearly get separate folders.